The payroll export screen and the financial record screen each build the same row of buttons by hand: an action button that is the default, plus "&Fechar", which closes the dialog. Keeping two copies invites drift. The screens should share one definition so they look and behave the same.

Today TFExportaFolha::montaTela and TFFichaFinanceira::montaTela each do the same work. They create BtImprime with their own label ("&Exportar" or "&Imprimir"), mark it as the default, create BtFechar, and put both at the right of a stretched QHBoxLayout. Each constructor also connects BtFechar to QDialog::close. The shared helper file already offers criaGrupoPeriodo, which returns a struct of pieces, so I'll follow that pattern. A function takes the dialog and the action label and returns the layout, the action button and the close button. Wiring the close inside the helper does not need a QDialog rather than a QWidget, because the slot is QWidget::close.

Each screen still connects its own action button. Its BtImprime and BtFechar members are assigned from the struct, so tests that reach them keep working. I have to drop the close connection from each constructor, or a click would call close twice. The header needs forward declarations for QDialog, QHBoxLayout and QPushButton. The export screen test should click BtFechar and check that the screen is no longer visible, so the close wiring is pinned down. The repeated setup for June, team 3, can become one test helper.